The sample generator places each network version on its own, so one place on the road falls at different coordinates from version to version. A km in the oldest version, translated into the newest, does not land where the newest version draws that km. Landmarks and node ends drift between versions too. Every version should lie on the same ground. Renumbering, cutting, splitting or remapping a segment changes its kms, but its places stay put. A 0.1 km step should be 100 m on the ground, except where a remap has stretched the kms. This matters because lookups across versions depend on it.

Right now finish_version lays out the geometry for each version separately. It calls place(v) and builds a Geometry for that version to position landmarks. Nothing links one version's coordinates to the next. When a change remaps, cuts, splits or renumbers a segment, the new kms get fresh ground of their own. So the location of an old km and the location of the km it maps to diverge. Landmarks are surveyed on the ground, so they visibly jump between versions.

The cause is that kms are treated as the ground itself. A change should only relabel the ground. My plan is to give each segment a list of ground knots: pairs of km and ground distance, joined by straight lines through along_knots. Each change then carries those knots through the same KmMap it already applies to landmarks, areas and classes. Remaps, cuts (a keep map before the cut point and a shift map after it) and split carriageways each get a carry_ground call next to their map_rows calls. Segments that appear with no predecessor need their ground laid when they are created, so lay_new_segments runs before finish_version. place() then runs once, after all versions are built, instead of once per version. The per-version placement path is the obvious alternative, and re-placing in it cannot keep places fixed, because each run lays the new kms out fresh and ignores where the old ones were. Carrying the ground forward keeps one source of truth. It also means a stretched remap shows up as longer steps in the old kms, not as a shifted road.

Several edge cases need care. When the knots are carried, map breakpoints inside the range have to be added, and duplicate kms dropped after sorting. Otherwise a piecewise map would bend the ground between knots. The two carriageways of a split run side by side, so the reversed one sits about 12 m from the other, not on the same line. A cut renumbers the far piece from zero. A renumbering changes only the code.

The test should pin down two things, using the Geometry of the first and the last version. First, for a set of pairs (remapped, after the remap, beyond it, the next highway, renumbered, cut, split, and split reversed), the old location and the translated new location should be the expected distance apart, within 1.5 m. Second, in the oldest version, each 0.1 km step along 0030, 0020 and 0500 should measure 100 m. The exception is 0020 between km 4.0 and 6.0, where each step should be 140 m because of the remap. The inventory tests that check landmarks and nodes across versions probably need a look as well.